The order screen's product list cache can be mistaken for another database's list. Two databases may share the cache folder, and if their catalogues carry the same date and shape, one database's cache file loads as if it belonged to the other. The order screen then shows the wrong products. A cache file should only ever be accepted for the database it was made from. When the database cannot be identified, no file should be trusted.

Today the cache file's 64-byte header holds the catalogue date and a `shapeKey`. That key is `ListChecksum` over the install type, option column and similar column, seeded with `FormatVersion`. `load` refuses a file as "stale" only when the date or that key differs. Nothing in the header names the database, so two databases with equal catalogue dates and equal shape pass the check for each other's file. I want the database's identity to be part of the stamp. Adding a separate header field would change the header size, which a `static_assert` pins at 64, and would need its own comparison. It is simpler to prepend a `databaseId` to the string that is already hashed, and rename the field and method to `stampKey` and `key()` because the key no longer means only shape. The header layout stays the same size. Old files will fail the key comparison and be rebuilt once, which is acceptable.

Callers must fill `databaseId`. In the order screen that is `TdmPedido`, where the id is read with the date and falls back to `DatabaseSchema::identity`. The benchmark-style `main` fills it too. When the id is empty, the order screen should skip the file and keep the list in memory only. A test should check that a file saved under one database id is refused as stale when loaded with a stamp that is identical except for the id, and accepted with the same id.